When one run converts several files and two of them are given the same output, the later file silently replaces the earlier one's output or fails against it. This also happens when the two outputs are only spelled differently, for example through a link or another name for the same folder. Such a run should refuse the later file up front, with an error that names both inputs and the output they share. Appending to one output from several files must keep working. Files that are only checked must not be affected.

Today run_jobs walks the jobs in order and hands each one to prepare. That function opens the input, looks at the target with refuse_target, reads and converts the input, and stages the output in the output_stager. Nothing remembers which outputs earlier jobs of the same run have already staged. If two jobs name one output, the stager ends up with two writes to one file, and whichever settles last wins or fails. The user gets no message that points at the real cause.

I want a per-run record of outputs, checked before a job does any work. The key cannot be the path string, because "out.txt", "./out.txt" and a path through a linked folder all reach the same file. So the key I build has two parts. The first is the identity of the folder that will hold the output: I follow links with resolve_links and then call inspect_path with follow set. The second is the output's own name, cut from the resolved target with output_name_length. Folder identity plus leaf name gives one key however the folder is spelled.

refuse_shared_output skips jobs that only check, jobs without an output, and append mode, where several files adding to one output is a real use. If key_of cannot inspect the folder, or the folder is missing, I return no key and let the job go on. Its own open or stage step will then report the real problem. A repeat key gives a failure of a new kind, shared_output, carrying the output path and the earlier job's input. The first job to claim a key is recorded before it is prepared. Running the check before prepare_job means a refused job never opens its input at all.

This needs support elsewhere. inspect_path needs the follow parameter, and resolve_links must exist on each platform. failure needs room for the output and the other input, and failure_kind needs shared_output with message text to match. I also take the opportunity to move job_record and the reading, judging and staging steps (failure_for, judge, read_listing, read_table, prepare) out into job steps of their own, with prepare becoming prepare_job. That leaves this file with the run loop and reporting. report now calls shown_path instead of display_path, and I still need to check that shown_path is declared where this file can reach it. I keep refuse_shared_output outside the anonymous namespace so a test can call it directly.

The listing buffer also changes. The old code used a static char array. Now it comes from map_pages, held in a static pointer for the life of the process, so the heap is still not involved. The large block probably no longer sits in the program's static data. If the mapping fails I throw std::bad_alloc rather than hand the scanner a null span. The scanner then gets an explicit pointer and size built from listing_scanner::BUFFER_BYTES.

Tests should cover these cases:
- Two jobs with the same output: the second fails as shared_output, naming both inputs, and the first still writes.
- The same output reached through a symlinked folder, and through a link at the output name, is also caught.
- Two jobs in append mode to one file both succeed.
- A check-only job does not claim an output.
- An output in a missing folder is not refused by this check but by the later steps.
- If map_pages fails, run_jobs throws bad_alloc.